Amounts sometimes arrive as decimal text with more places than TMoney keeps, or beyond its range (imported figures, database text). Today the only way to round them is to pass through TMoney or a double first. That can lose digits or round twice, so 1.00049 to three places could come out as 1.001 by way of 1.0005. I need such text rounded exactly, half away from zero, with the same result RoundMoney gives wherever TMoney can hold the value. Malformed input must be recognisably rejected. The system should keep one rounding rule, not two that disagree.

Right now RoundMoney works on a TMoney or on a double. Getting decimal text into either means parsing first. TMoney::parse can't hold more than TMoney::MaxDecimals places or values beyond its range, and a double brings binary error. So an amount like "1.00049" or "123456789012345678.12345" either can't be represented, or gets rounded once on the way in and again at the target precision. The second rounding is where 1.00049 turns into 1.001. The fix is to round on the digits themselves and never build a number at all.

I'll split the trimmed text into sign, whole part and fraction, and check both parts are plain ASCII digits. The result is empty for an empty string, for text with letters, for two points, and for a trailing point like "5.". A leading point such as ".125" is accepted. I clamp decimals to 0..3 like the RoundMoney declaration does. If the fraction already has no more than decimals places, I return the text as written, dropping a leading '+'. So "2.5" at two places stays "2.5" and "17" stays "17". Otherwise I keep the whole part and the first decimals fraction digits as one digit string. Only the first dropped digit decides whether to add one in the last place. The carry ripples through nines and may prepend a 1, giving "9.995" to "10.00" and "99.9996" to "100.000". Leading zeros in the whole part are stripped down to one. A negative result that rounds to all zeros loses its sign, so "-0.004" gives "0.00", not "-0.00".

The header comment needs to state that this is the same rule as RoundMoney done on the digits, and that the result is empty for non-numbers.

The tests should pin down each of those cases, including a value beyond TMoney's range and the "never rounded twice" row. They should also cross-check consistency. Wherever TMoney::parse accepts the input and its fraction fits MaxDecimals, parsing the rounded text must equal RoundMoney of the exact value. That ties the text path to the one rounding rule rather than to a second, independent spec.